Several test files each carry their own copy of the same helpers. One grabs a window for a screenshot. Another plays a slot round through start, spin ticks, stop and the full countdown. The copies already drift apart: the slot-screen tests spin one tick, the screenshot tests spin four, and other tests inline the whole sequence with their own loop bounds. A change to how a play proceeds means hunting down every copy. I want one shared way to grab a window and one shared way to play a round to its end. Every test should use them, with no change in what the tests check.

In this screenshot test file, `grab` processes events, waits 150 ms for the X server, and grabs the window through its screen. `finishPlay` clicks Command1, ticks Timer1 four times, clicks Command2, and ticks `CountdownSteps` more times. The image-check tests copy the same `grab` word for word. The slot-screen tests have a `finishPlay` that spins only one tick. The paths test and the hostile-files test spell the sequence out inline. The one real variation is the number of spin ticks, so the shared helper should take that count.

I'll move `grab` into a shared WindowShot header and the play into a PlayToEnd header. This file then calls `playToEnd(slot, 4)`, which keeps its four spin ticks, so the sampled pixels and the README pictures stay the same. That only holds if `playToEnd` does exactly start, n ticks, stop, then the countdown ticks. I still need to confirm that when writing it.

The hostile-files test times every handler call and checks all but the countdown's first tick. The helper therefore has to accept a per-step callback that receives the step kind and the handler to run. Some tests click Stop on their own and then only need the countdown. For those I'll add a separate `tickToLanding`. It must respect ticks already taken: one test has done one countdown tick before it starts, so the helper probably runs until the state leaves CountingDown rather than a fixed count. That needs checking.

After the move, the tests should still show the slot ending Idle with `CountdownLeft` back at `CountdownSteps`. The screenshot size should still be 970 by 710.